Saving a held table rewrites and syncs the whole file even when nothing has changed. Each save also builds the full file image in memory first. Whole-table summaries need a view built per key. Saves of large tables should avoid needless work and memory.

Today TFileDataSet::SaveHeld commits and then calls tablefile::WriteLocked with table_.SaveToStream(). That is a full serialized copy in memory, followed by a write and sync every time, even when the content is unchanged. To skip that I need to know three things: whether records changed since the load or the last write to the table's own file, whether FileName() is still the held path, and whether the content was replaced by a load or close since the file was opened. The Impl already keeps `changed`, so I expose it as Modified(). I add a generation counter, bumped in the reset path, as ContentGeneration(). The dataset records that counter on open and after each write.

For the write itself I add SaveToLockedFile, which passes WriteLocked a Content that produces the header and then each non-deleted record piece by piece. That avoids the big buffer. I also add ScanTexts, a single file-order pass over live records that ignores filter, order and master link, so whole-table summaries do not need a view per key.

Tests should check three things. An unchanged held table is not rewritten. A reload forces a write. The streamed bytes equal SaveToStream's output, including when deleted records are skipped.